When the second refinement step is larger than the first (for example ratios 4/3 then 2), extrapolation ignores the observed convergence and falls back to order 1. This gives a wrong limit for clean power-law data. The order should be fitted whatever the two step ratios are.

Today `extrapolate` estimates an order only when d2/d1 lies strictly between 0 and 1. Otherwise `p` stays at its default of 1. For a power law with step ratios r1 and r2, the ratio d2/d1 works out to r1^-p (1 − r2^-p)/(1 − r1^-p). As p nears 0 it tends to ln r2 / ln r1, not 1. When r2 > r1 that limit is above 1. So a genuine order-1.5 sequence with ratios 4/3 then 2 gives d2/d1 above 1, and the code rejects it.

I'll compute that limit as `slowest` and use it as the upper bound instead of 1. When r1 == r2 it is exactly 1, so the equal-ratio path behaves as before. For r2 < r1 it is below 1, which also rejects ratios that fit no positive order. This relies on the step ratios being above 1, since log r1 is the divisor. That assumption probably holds for callers, but it is worth a check. The unequal-ratio solve itself should then handle ratios above 1. The test of power laws across ratio pairs should gain cases with r1 < r2, such as orders 1.5 and 2 at ratios 4/3 then 2, and confirm the limit is recovered.